Writing a next-hop table to JSON is slower than it needs to be. In most tables no node id, route key or target needs an escape, but every text still goes through the general string escaper, and the output grows piece by piece. Tables with escapes must still come out as they do now, and the table can be written after text already in the buffer. The output must stay byte for byte identical to writing the underlying map.

Right now `Codec<NextHopTable>::write` appends the opening brace and walks the nodes and their steps, adding separators and each text in turn, probably through `append_string`. That escaper has to check every byte and may grow `out` many times. I want a fast path for the common case. I can compute the exact upper bound of the output beforehand: 2 for the outer braces, plus size+6 per node (two quotes, colon, two inner braces, comma) and size+6 per step (four quotes, colon, comma). Then I resize `out` once, memcpy each text between quotes, and check it with a new `plain_string` helper that reports whether `append_string` would leave it unchanged. The extra trailing comma slot per level is trimmed by the final resize to the written end.

Checking plainness while copying avoids a separate pre-scan. If any text needs an escape, I resize `out` back to its starting size so it is as it was, and fall through to the existing slow path. That keeps escaping logic in one place rather than having a second escaper here. Because `start` is `out.size()` at entry, the fast path also works when the table follows other output. Tests should cover an escape found only in the very last text, which forces a full rollback. They should also cover writing after a prefix such as "[1,", comparing against the map's JSON.